The kill and power-cut tests build their "older backup" by calling the backup routine in-process, so the test binary depends on the internal backup API and its request fields. Every other step in these tests drives the real programs through the shell. The older backup should be made the way a user makes one, with the nimbrel command run against the test store, so the fixture follows the shipped command-line behaviour. Any failure while setting it up, including creating the backups directory or keeping the copy, should fail the test instead of passing unnoticed.

Today `makeOlderBackup` fills a `BackupRequest` with the slot and an absolute path under `mpoint + "/backups"`. It runs `mkdir` through `shell` without checking the result, asserts that `backupSlot` returns `Outcome::Done`, then copies the file to OLDER, again without checking. That is the only reason the file includes the backup header. It also means this fixture takes a different path from the scenario under test, which runs the built programs as separate processes.

I will replace the body with one shell command. It changes into `mpoint`, creates `backups`, runs `NIMBREL_BUILD "/nimbrel" --store . backup <slot> backups/saved.img` with stdout discarded, and copies the result to OLDER. The steps are chained with `&&`, and I assert that the exit status is 0. Chaining means a failed `mkdir` or `cp` now stops the fixture, where before both were silently ignored. Since the command runs in a subshell, the `cd` does not leak into the test. With the in-process call gone, the `manage/backup.h` include can go too. The target name stays `backups/saved.img` and the slot number still comes from the parameter, so `backupFaults` can compare against the same OLDER copy as before. `std::to_string` is needed to put the slot into the command.

`backupFaults` keeps its behaviour. I am only tidying its comment ("either" reads badly there) and re-wrapping the string literal so the "saved.img is neither" message is not split across literals. The concatenated script must come out identical, so I will check that. Probably unrelated to this, the backup refusal path is being reordered so that free space is only measured when nothing else has refused the target. A CLI run against the template store should still succeed, but it is worth confirming. The existing kill and power-cut cases should stay green, with the older backup now produced through the CLI.